Several places in the codebase carry their own little helper for writing a value as little-endian bytes. The font test has put32 and the WAV writer has putLittle, and they do the same thing under different names. There should be one shared helper that every caller uses, so that the byte-order logic lives in a single place and the copies cannot drift apart.

In the font test, put32 writes a 32-bit value into a byte vector at an index, one byte at a time with the lowest byte first. BadHeadersAreRejected uses it to corrupt fields of a PSF2 header. The audio code has putLittle, which is the same loop but takes a pointer and a byte count, so it can write both the 2-byte and 4-byte fields of a WAV header. I'll keep the pointer-and-count form in a shared little_endian header, call it put_le, and have both places include it. I'm choosing that form over put32's vector-and-index form because it covers every caller.

In the test, the call becomes put_le(&bytes[breakage.at], breakage.value, 4). The offsets it writes to, 24 and 28, sit well inside the header, so indexing the vector this way stays in range. The header fields are 32-bit, so the value has to survive whatever parameter type put_le takes; 0xFFFFFFFF in particular must not be narrowed. The existing rejection tests do not check the written bytes, only that parsePsf2 rejects the header, and 0 and 0xFFFFFFFF read the same in either byte order.